When a configuration write run has a setting whose text is not a number, that setting is reported and not sent, which is right. But when the run ends, every change mark is cleared, including the mark on the setting that was never written. The screen then looks as if everything reached the device. Refused settings should keep their mark after the run so the user can see what still needs fixing. A run must also end cleanly if the configuration timer's step count goes past the device type's last write step. Otherwise the timer ticks on and cyclic reading stays off.

Today KonfigTimerTimer looks up the DeviceTypeRow for DeviceType and finds the write step whose number matches the timer's Tag. It runs the page handler named by the step when the firmware condition holds and the step has no marks or one of them is set. The handler's result is ignored. When the step ends the run, endRun stops the timer, calls the row's clearChangeMarks, and starts the config read-back at its first step. Two things go wrong. A handler that refuses its text still has its mark wiped by the blanket clear. And if the Tag points past every step, the lookup finds nothing and the function just returns, leaving the timer running with Tag never reaching 99.

I am moving the rows to device objects anyway: steps carry a run callable returning bool plus the actual markWidgets, and the row carries a Device pointer with ClearChangeMarks and ReadConfigStep. With that, the write result is available. When run returns false, I snapshot each of the step's mark widgets: palette, autoFillBackground and Tag, which together are what a mark looks like. Because steps execute on separate timer ticks, the snapshots have to survive between ticks, so they collect in a file-level vector. When the run-ending step comes, I move them out and hand them to endRun. endRun restores them right after ClearChangeMarks and before the read-back starts.

The alternative would be to teach each device's ClearChangeMarks to skip certain widgets. But the clear is per device and knows nothing about the run. Every device would need the same extra parameter. Saving and restoring the visible state around the existing clear keeps the devices unaware of it. It also restores exactly what was shown, whatever colour scheme that page uses for marks.

For the past-the-end case, I check Tag against row->lastWriteStep() before looking for the step. The same stop path also covers a missing row. It stops KonfigTimer, sets the Tag to 99 as endRun does, and drops any collected snapshots so they cannot leak into a later run. A run can also be cut short from elsewhere, so I expose a small function to forget kept marks. Where it must be called, such as when a new run starts or the device changes, still needs a look. A stale snapshot would repaint a widget from an old run.

Edge cases: a refused step with no mark widgets keeps nothing, which is fine since it has no mark. A step with no run callable is simply skipped. The mark check now reads Tag(w) == 1 on the stored widgets instead of looking them up by name. After moving the vector out, I clear it explicitly rather than relying on the moved-from state. Callers of the old clearChangeMarks and readConfigStep, such as the search button handler, must switch to the device calls. The register rules lose their numeric fallback, so a typo now reports NotANumber instead of being sent as some default. It also makes a refused write reachable for rules that used to have a fallback.

A test should run a sequence where one step's text is not a number. After the run ends, that step's widgets should keep their palette and Tag 1 while the other marks are cleared, and the read-back should still start. Another test should set the timer Tag beyond lastWriteStep and check that the timer stops with Tag 99. The register rule cases should show "abc", "" and "1e39" as NotANumber.